The meter simulator can only appear to the console as a COMn port link. Tests cannot make it show up as a plugged-in adapter in the console's adapter list. I want a way to start the simulator so the console lists it as an adapter, for tests only. The system's real by-id folder must never be written.

Today PtyLink::PlaceLink takes a port number and builds the link path itself through PortLinkPath. That ties the link to the COMn folder under the config home. To link somewhere else, I would rather have PlaceLink take the full path and leave the choice to the caller. The alternative is a second placement method that repeats the directory creation and the dangling-link logic, and I don't want that. The header comment on PlaceLink still talks about COMn, which is probably fine.

The adapter path comes from a new helper that reads QUORVEL_SERIAL_BY_ID. It refuses when that variable is unset or does not start with '/', so the simulator never falls back to /dev/serial/by-id. It also rejects an empty name, ".", "..", and any name containing '/', so the link stays inside the folder. On failure the helper returns empty and sets the error. main then checks for an empty path before calling Open. The option parser, the help text, main's startup message and main's final "removed" line also have to use the chosen path.

Tests should pin down that each rejected name fails, that a missing or relative variable fails, and that a valid name lands as folder/name.